The CPU reference for the depth-of-field stage has two gaps. It marks every setting that uses masked background layers, which is the high edge quality of the upper presets, as unsupported. It also rejects any level that needs the 17-tap disc. So the top quality presets cannot be checked against the GPU at all. The reference should cover those presets end to end, from the scene as read to the composited scene. It should also say plainly that it assumes the pipeline's HDR mode, so that tests for high-quality depth of field can exist.

Right now DofSettingsFor works out an edge quality of 0, 2 or 6 from the preset. If the 4 bit is set it clears s.supported and gives "masked background layers (qualities 5 and above) are not built here" as the reason. A disc level whose tap count from kDiscTaps goes above 9 is also marked unsupported, with "the 17-tap disc is not built here". The header comments match that limit. DofChainLevel lists taps as 3, 5 or 9 for a disc, and edgeQuality is described as 0, 1 (reduced) or 2. That last comment is simply wrong, because the code never produces 1. Any test that asks for the upper presets gets an unsupported setting back.

The 17-tap disc is the easier half. The Gaussian blur test already holds a core and ring kernel: a 13 x 13 core with 0.95 at each edge, and a ring made of texel pairs with optional round corners. Both currently sit as file-local helpers, Core and Ring. I could write a second copy inside the DoF reference, but two copies would drift apart. Instead I'll move them into the filter reference as CoreKernel13 and RingKernel, and have the blur test call those.

DofApertureFilter then gets a 17-tap branch. It runs the core across and then down, with the down pass scaled by the core's weight, and adds the ring scaled by the ring's weight. The result is quantized to the level target after each stored pass, which matches how the GPU stores its intermediates. Last comes the quarter-texel bilinear pass, (1, 6, 1)/8 on each axis. The ring's share, 80 × 0.58 + 8 against the core's 169, needs to agree with the blur test's wCore/wRing, so I should check that the two weightings match.

Masked background layers are the bigger piece. For each back level, DofChainLevelImages needs three more images: the layer behind it, that layer spread over the filter diameter, and its blurred background. Tests can then compare each intermediate on its own rather than only the final composite. I'll pull the shape pass and the upscale of small levels into a shared LevelResult helper, so the normal path and the layer path can't diverge. Once the composite handles layers, both unsupported branches can go. The header comments need updating too: taps become 3, 5, 9 or 17 for a disc, and edgeQuality becomes 0, 2 or 6. The file's top comment should also say that HDR mode is assumed, meaning the stage reads the scene as stored in the HDR buffer. The usage example should show the target formats being set, and halfTowardZero being taken from the device's read-back helper, since float16 rounding direction affects every stored pass.

Some edge cases need care. The ring's round corners subtract weight at (±6, ±6), inside the core, so the summed kernel has to stay normalized. Mirror addressing has to hold at small level sizes, where a 17-wide filter is wider than the image. A level with no front blur has an empty weighted image, and the layer images should stay empty for front levels. Tests should show that high-quality presets report as supported. They should compare the 17-tap filter against a direct sum of CoreKernel13 and RingKernel within float16 tolerance. They should check that the layer images for back levels match the GPU's intermediates, and that the blur test still passes using the shared kernels.